When no admin address is configured, the scanner capabilities document still contains an empty AdminURI element. Clients that read that element may treat an empty string as a link or reject it. The element should appear only when an admin URI is actually known.

CapabilitiesXml builds the whole capabilities document in one chained stream expression. It writes UUID, AdminURI, and then opens the Platen section without checking anything. So when identity.adminUri is empty, the output carries an empty AdminURI element. Because AdminURI is a pointer to a configuration page, an empty one is worse than having none. The fix is to leave the element out when there is nothing to point at. I don't want to invent a fallback address, since the server probably can't know a correct one.

To do this I end the chain after UUID, write AdminURI under an !identity.adminUri.empty() check, and start a new chain on x at the Platen block. The order of the other elements and their escaping stay exactly as they are. A test should check two things. With an empty adminUri, the output contains no AdminURI element at all. With a non-empty value, the escaped element appears between UUID and Platen, just as it does today.